When printing many pages in one run, each page is printed once its fixed delay has passed. Pages that are still loading comments, pictures or fonts then come out incomplete. I want a bounded wait after the delay: by default up to 10 seconds for the page to settle, and 0 to print straight after the delay. Users should also be able to name a CSS selector with --wait-for and set the bound with --wait-bound, in whole seconds. Bad values should get clear usage errors.

Today the command-line parser understands --print-all, --delay, --jobs and the rest, but it has no notion of waiting for a page to be ready. The request it returns carries no readiness settings. The option code already has a pattern I can follow: --jobs is checked against MaxPagesAtOnce, and a bad value fails with a message that quotes the value back. I'll add --wait-for and --wait-bound to addProgramOptions and keep the checks in parseCommandLine beside the jobs check. I'll put the selector and the bound in milliseconds into one readiness part of the request, so the code that waits later gets them together.

The edge cases are in the values. The selector is trimmed first, so "--wait-for= " counts as empty and fails with "--wait-for needs a CSS selector that is not empty.". The bound must be a whole number from 0 to 3600, an hour, held in a named constant. So -1, 1.5 and 3601 all fail with "--wait-bound takes whole seconds from 0 to 3600, not "…".". Zero is allowed and means print as the page stands after the delay. If neither option is given, the bound is 10 s and the selector is empty. The parse test should check exactly that default, using boundMs of 10000. I store the bound in milliseconds because the wait timers will probably want them.

In the test file I'll add a parse_waitOptions case for the defaults and for a selector list with commas, "#comments li, .done", together with --wait-bound=0. I'll add rows to parse_usageError_data for each bad bound and for the empty selector. The code that actually waits, checking the network, pictures and fonts, lives in the browser part. It still needs a look so that it reads these settings.